When Record is pressed and the serial port cannot be opened, because it is busy or the device does not exist, the user is told the KS770Vet unit is not found and should be switched on. That sends them after the wrong fault. Instead they should be told the port could not be opened, with its device and the reason, and that nothing was recorded.

Today RunCheck in CLinkCheckDlg rejects the dialog as soon as m_comm.SetPortOpen(true) fails. CheckPort then returns false just as it does when the unit stays silent, so the recording session cannot tell the two cases apart and shows the "not found" prompt for both. The comm object already knows why the open failed through LastError(). So I keep that text in m_strPortError, expose it through PortError(), and let CheckPort hand it back through an optional QString pointer. The pointer defaults to null, so other callers such as LinkTest can stay as they are. I prefer this to changing the bool result into an enum, which would touch every caller. The session then needs a separate branch for the case where the error is not empty. The terminal backend should name EBUSY as "the port is in use by another program". Tests should check two things. A port held by another opener gives the busy message naming the device, records nothing, and records normally once released. A missing device gives its system error and leaves no saved file.